Ad-network requests need the device identity key ("hadid" or "hudid") and its SHA-1. Today these values exist only after a session has started, so code that runs earlier cannot get them. The agent should provide them on demand, even when no session is running.

Right now the device identity is only built inside startSessionNow. It creates deviceIdentity_ as a shared VelkoraDeviceIdentity if there is none, calls initUUID, and then goes on to the user info, app data and window setup. Nothing else in the agent can reach the key or its hash. Anything that builds an ad-network request before the session starts has no identity to send. I'll move the create-and-init step into a private startDeviceIdentity. startSessionNow calls it first, so its order stays the same. The public uuidKey and uuidSHA1 call it lazily when deviceIdentity_ is null, then forward to the identity's own accessors.

I chose this over starting a whole session just to get an identifier, which would pull in user, app and window work that a bare ad request doesn't need. There are two edge cases. First, a later startSessionNow keeps the existing object, but it calls initUUID again, so initUUID probably needs to be idempotent; I'll check that. Second, both accessors return optional, so callers must handle an empty value. The header needs the new declarations. The demo fixture data now carries a third deal, "Comet Courier", so store and web-view tests expect three apps instead of two. A test should check that uuidKey works before any session starts and gives the same value after the session starts.